The server connection decodes incoming header records and end-of-file messages on its own. It reads little-endian fields by hand at fixed byte positions that duplicate the record layout the library already defines. The library offers per-field getters on an aligned header struct, but nothing that a receiver can feed the raw bytes of a message to at an odd offset. I want the library to give the receiver what it needs: a whole-record read that refuses incomplete or oversized records, a way to learn a record's announced length early, and the checksum carried by an end-of-file message. Then the layout knowledge lives in one place, and tests can pin it down.

Today the header helpers give per-field getters such as qx_get_file_size, qx_get_file_name_size, qx_get_file_name and qx_get_sub_dir, plus qx_is_trasko_header_complete. They reach fields through get_u16 and get_u64 at literal offsets 8 and 16, and fill_header writes them at the same literals. Only the name offset, 18, has a named constant. The server connection works from raw received bytes instead, and probably carries its own little-endian helper for fields of a given byte count. So the layout is spelled out twice, and the two copies can drift apart.

First I name the two missing offsets, QX_TRASKO_HEADER_FILE_SIZE_OFFSET at 8 and QX_TRASKO_HEADER_NAME_SIZE_OFFSET at 16. I put them in the header next to QX_TRASKO_HEADER_NAME_OFFSET and use them in fill_header, in both getters and in the completeness check. The values stay the same, so the bytes a record holds do not change.

Next the receiver needs three things. The first is qx_read_trasko_header, which takes a pointer and a size and fills a small QXTraskoHeaderFields struct holding name, sub-directory and file size. It runs the existing completeness check first and returns false without touching the fields when the check fails. The receiver can then treat that false as one protocol error rather than juggling several getters. The second is qx_peek_trasko_header_size, which reads only the first two bytes. That lets the receiver learn how long the record will be before the rest has arrived. The third is qx_get_file_end_checksum. It reads a little-endian u32 one byte past the message start, skipping the code, and relies on a new get_u32 built from byte shifts. All of these read byte by byte through unsigned char pointers, so alignment does not matter. That matters because the record sits one byte behind the code in a message. I could expose the _QXTraskoHeader getters and have the receiver cast, but a packed struct at an odd offset is the wrong thing to hand out.

Edge cases. A record a byte short or a byte long fails, because the completeness check compares total_size exactly against size. An empty name or an empty sub-directory must still read. A buffer holding only the fixed part fails. The peek does no validation; callers must first make sure two bytes are present, and the server probably waits for code plus size before calling it. The checksum reader trusts that at least five bytes are present, which matches the protocol constant for the end-of-file message size. I also add shared exchange sizes in the header, meaning message size, maximum payload and wait seconds, so the server can drop its private buffer constant.

While I am here, qx_print_code stops calling qx_logf_printf_a with get_logf() and the category's m_category. It goes through the category's own methods instead: log for the fixed null-data text, and print for the formatted lines. The wording stays the same. The connection code moves to that same style, since its local logging macro goes away.

Tests should read records at an odd offset behind a code byte. They should cover a whole record, an empty sub-directory, an empty name, one byte short, one byte extra, and the fixed part only. On failure they check that fields stay untouched, and they check the peek against the stored size. They should also assert the offset constants 8 and 16 and the message-size relation. For the checksum, one test uses a plain message with a trailing byte, and one starts at an odd offset with high bytes, to catch sign-extension mistakes.